The frame-commands end-to-end test uses the Online Users menu command as its example of a command that only says "This function is not available yet." That command is probably getting a real handler, so the test needs a command that is still unimplemented to keep checking the placeholder path.

The test selects the North-1 tree item and sends command 33113, kCmdOnlineUsers. It expects exactly one plain message box reading "This function is not available yet." That check only holds while Online Users is still unimplemented. The management commands next to it, account management at 33111 and the operation log at 33112, are now tested end to end, and Online Users is probably being implemented too. Once it is, this test would fail or open a real dialog. The test is meant to cover the generic not-available path, not Online Users itself.

The smallest fix is to swap the constant for another command that still has no handler. Server Monitoring at 33153 fits, and I name the constant kCmdServerMonitoring for it. The expected box count and text stay as they are. I still need to confirm that 33153 really falls through to the placeholder. I also need to check that nothing else in the file, such as MenuOffers checks, relies on kCmdOnlineUsers.